Copying zero bytes out of an empty string or vector currently hands memcpy a pointer that may be null or may not point to a real buffer. This is undefined behaviour, and sanitizers flag it. Empty version text, empty resource names and empty directories should be handled cleanly, with no undefined behaviour.

In TextValue, the vector is always at least two bytes, so the destination is fine. The source is text.data() from a u16string_view, though, and an empty view may carry a null pointer. In VersionString, when value->value holds fewer than two bytes, text is empty and the source vector may be empty too, so the source pointer can be null. memcpy's contract requires valid pointers even when the count is zero, so a zero length does not make the call harmless. I guard each call on emptiness rather than rewriting it with std::copy. That keeps the copies as they are and mirrors the checks going into the tree reader's name and directory-entry copies.

Nothing else in these functions changes: the trailing-null trimming still runs on the empty string. Tests should cover TextValue on an empty view, which should give two zero bytes, and VersionString on a zero-length or one-byte value, which should return an empty string. Both should run cleanly under UBSan.